The scene-scale benchmark only ever builds a flat scene, with every null node hanging directly below the root. Real scenes are deep or fanned, and costs that depend on hierarchy shape are never measured. Examples are walking a long parent chain, exporting or importing nested nodes, and tearing down a deep tree. The benchmark should also time the same node counts as a single deep chain and as a fan, with all nodes below one child of the root. It should report how long destroying the built scene takes, since that step currently runs untimed.

Today the single benchmark function, BM_FlatScene, creates a manager and a scene and adds `count` null nodes. Every node is attached with scene->GetRootNode()->AddChild, and optional takes are added after that. It then exports to a binary file in the temp directory, destroys the scene with DestroyKZeqScene(scene, true), reads the file bare, and imports, walks and clears. Create, export, import and clear are each timed in processor time and reported per node. The destroy call sits between the export timing and the bare read with no clock around it. Any cost in tearing down the built tree is therefore invisible.

The need is that a flat tree is the easiest case for anything recursive or parent-linked. A chain of 100000 nodes stresses depth: recursion in export, import, clear or destroy, or any per-node walk to the root. A fan where every node sits below one non-root node stresses a single large child list that is not the root's. That list may be handled differently from the root. To compare shapes fairly, everything else has to stay identical: counts, export format, the measured steps and the counters.

So I move the body into a shared function, RunScene, that takes the shape as an enum with flat, chain and fan values. BM_FlatScene, BM_ChainScene and BM_FanScene become one-line wrappers. I could have passed the shape as a third benchmark argument. I prefer named functions because the output already labels rows by name and arguments, and a numeric shape code would be unreadable there. The construction loop keeps a `parent` pointer that starts at the root. After each AddChild, the chain case moves `parent` to the new node every time. The fan case moves it only when i == 0. The first node then hangs below the root, and every later node hangs below that first one, which matches the wanted fan. The flat case never moves it.

For the destroy time I wrap DestroyKZeqScene in its own start/Since pair and add a destroy_us counter alongside the others. The new variable has to be added to the accumulator declarations. The heap and block measurements around creation are unchanged. The flat benchmark keeps its existing arguments, including the 10000-node, 10-take case. The new shapes run over the 1000, 10000 and 100000 counts with zero takes. Takes are orthogonal to shape and would only multiply run time.

The edge I worry about is depth. A 100000-deep chain could overflow the stack if export, import, clear or destroy recurse per level. That is exactly what this benchmark should expose rather than hide. If it crashes, the SDK's traversal needs a look rather than the benchmark shrinking its counts. With count 0 nothing would be attached in any shape, but the arguments never use 0. The file's header comment also needs a small wording change, since it currently says the scene is flat.

What a run should pin down is that all three shapes build, export and reimport the same number of nodes. The fields counter and ns_per_field should therefore be comparable across shapes. Create, import, clear and destroy times per node show whether any of them grows worse than linearly with depth in the chain case. The fan mostly shows whether a large child list under a non-root node behaves like the root's.